The save dialogs' name field accepts only digits and capital letters. Users can't type a hyphen or an underscore, so names like "LEVEL-2" or "MY_MAP" are impossible. The field should accept minus and underscore (Shift+minus), still reject anything a file name should not hold, such as dots, slashes and spaces, and keep its length limit.

Today is_field_character allows only '0'–'9' and 'A'–'Z'. Beyond that, the SDL translation in virtual_key has no case for the minus key, so it returns -1 and the key is dropped before any widget sees it. Widening the filter alone would do nothing. I'll give the minus key a virtual key valued '-', and map SDLK_MINUS and SDLK_KP_MINUS to it. When Shift is held I'll turn it into an underscore virtual key valued '_', because an underscore has no key of its own. Then the field filter can accept both codes. Lowercase, space, '.' and '/' stay rejected so a typed name stays usable in a path. The script key-name table also needs "minus" and "underscore" so scripted input can type them.

The widget test should press minus and underscore after A, B, backspace, 1 and expect "A1-_". It should assert that '.', '/', space, 'a' and 16 are refused. Two more backspaces are needed before the existing empty-field backspace run, which still must be consumed. A script-parsing case for "underscore" mapping to '_' is worth adding too.